Every value-function call has to take the pass turn before it can learn whether a re-read is due. Calls from other threads contend for that turn even when no re-read is due. Callers should decide cheaply that no re-read is needed. The throttle's time then has to be read and written whole across threads.

Today AnswerActual constructs a PassTurn and, only when the turn is taken, calls TakeIfDue. TakeIfDue reads lastRead with a plain load, decides due (never read, clock set back, or at least kRefreshInterval elapsed), and when due stores now. So the cheap question "is anything due?" needs the turn first. I want a check that skips the turn entirely. That check would read lastRead without the turn while another thread's pass may be writing it. So I make the field alignas(8) and use relaxed __atomic load and store. That way a 64-bit value is never torn on targets where a plain access might split.

I pull the predicate into an inline IsDue. TakeIfDue reuses it and keeps doing the store under the turn. The re-read moves into a helper that takes the turn, rechecks with TakeIfDue, and runs the pass. The recheck matters because two threads can both see the interval due, and only the turn holder may re-read. Relaxed ordering is probably enough, since the values are still derived under the turn. Tests should pin down three things: a call that isn't due doesn't contend for the turn, the clock-set-back case still re-reads, and the open failure still yields kErrorOpening.